The comments in this test file for port discovery, port opening and the Qt timer have grown wordy and have partly drifted from what the file holds. The header comment speaks of aliases and the kernel's list but never mentions the timer tests. A few inline comments run over two lines where one line would do. One comment at the end of the port-opening test only points at other tests and says nothing about this one. I want the comments short and accurate, so a reader can see at a glance what each test covers. No test behaviour should change.

The header comment names aliases and the kernel's list in temporary folders, plus pseudo-terminals. Yet the file also holds the QtTimer test, which checks that a restarted, stopped or repeating timer ticks as a QTimer would. So the header should name the Qt timer too, and it can say "temporary folders, pseudo-terminals" without listing every detail. In the discovery test, two comments wrap over two lines. One describes the fixed ports: a real UART, no UART behind the node, a USB adapter, and a node the kernel does not list. The other explains the FIFO and /dev/null cases. Each fits in one line. For /dev/null, "no tty" is enough, because the point is that the probe rejects it.

At the end of RawBytesBothWaysWrittenWithinTheCallAndReopenedAtANewRate, a comment says a busy or missing port at start-up belongs to the start-up tests. It asserts nothing and describes nothing this test does, so I drop it. Finding those cases is up to the start-up tests themselves. In the timer test, the comment before the stall check says the stall is longer than the interval. The code right below it, a deadline of now plus 70ms, already shows that. A single line, "after a stall of the event loop, the next two ticks are an interval apart", keeps the claim that matters.

Only comments change. Every assertion, the mkfifo setup, the holder file on port 4 and the repeating timer's tick handling stay exactly as they are, so nothing new needs testing. I just check that each shortened comment still matches the code next to it: the fixed-port list still has three entries plus one linked node, and the FIFO comment still explains why the probe must not block.